SOLVIK, the inventory menu, is only registered as an outside-program placeholder, so choosing it shows a notice instead of letting users add and edit inventory items and move on to the related programs. SOLVIK should run as a working program like the others.

Today the registry maps "SOLVIK" to runInventoryMenu, a stub in the suite's placeholder file that calls runOutsideProgram with the title "INVENTORY MENU" and a one-line description. That is why nothing real happens. The inventory menu now has its own module, with a run state that opens INVENTRY.DAT on the configured inventory drive and FILEKEYS.DAT, reads and writes item records through the frame's error handling, and hands over to other programs. So the registration should point at that module's entry point, inventory_menu::runSolvik, with its header included. I keep the same name and the true flag.

Once nothing calls the stub, I delete it and its declaration instead of keeping a dead fallback. I still need to check that no other code refers to runInventoryMenu. The random-key tests should get a SOLVIK target whose runs end by starting OBRIN or SOLVIK. That target needs SOLVIK-specific store shapes and a check for file faults, because this program writes the inventory file, and the PARQUIN target checks that data files stay unchanged.